When a device server holds each echo until the next send reaches it (or releases several at once across a LAN), the echo pairing falls out of step. The report then counts bytes as changed that arrived fine. The verdicts also work from too few facts. They lack the 99th percentile round trip, the line settings, the tester's pace, whether the chain is RFC 2217, which server and port, how replies arrived in reads, and the kernel's TCP counts. An interval verdict that keeps its code but changes its cause is not shown again. The run's end result ignores line errors, and it does not tell "nothing was tested" apart from "clean". I want pairing that holds up against held echoes, verdicts and a report that carry these facts, and a three-way result.

Right now `chainFigures` is a free helper in the anonymous namespace. It takes the echo counts, a bare median, the chain facts, the line settings and the speed match, and it fills only a handful of fields: the counts, the median round trip, the LAN minimum, the wire time, the speed text and the reporter. The meter keeps a list of verdict codes, `lastCodes`, and treats an interval's verdicts as changed only when that list differs. `clean()` just asks the echo counts whether anything was lost, changed or extra.

The pairing fault is the one that matters most. A device server that holds an echo until the next send puts that echo just after the following send. It can then be paired with the wrong byte, and the count stays out of step from there on. The echo stats can only know that an echo came "one LAN round trip after a later send" if they know the LAN round trip. So the meter must hand them the kernel's least RTT. I'll do that through a small `lanFrom(chain)` that calls `echoes.setLanMs` whenever the chain facts are fresh: at `start`, at `reconnected`, and at each `closeInterval`, since the RTT estimate can move during a run. `fromChain` also has to tell the stats how many bytes came in each read, via `echoes.read(bytes.size())`. That lets them report replies per read, and probably also lets them reason about bursts. How the stats use these still needs a look on their side, along with `settle` at the run's end.

The verdicts now want the target port, the line text and the tester's period. Passing each of those into a free function would make a long parameter list, and `target`, `line` and `tester` all live on the meter already. So I'll make `chainFigures` a private const member and pass the whole `RoundTripFigures`, not a median. The interval path already builds that struct. The run path builds one from the `WireTiming` with the same 0.5 and 0.99 quantiles. `modemChanges` stays a free helper, and a new `portOf` joins it there.

Several edge cases need care. `portOf` returns empty for an empty target, for a path starting with '/', and for a target with no colon. Otherwise it takes what follows the last colon, which covers both "HOST:PORT" and the rfc2217 scheme form. The server name is the signature up to its first space, and a signature with no space is kept whole. `periodMs` is 0 when the tester's period has no gaps yet. P99, like the median, is -1 when nothing was echoed. The interval TCP delta subtracts the start snapshot, or zeroes when the snapshot had none, and is taken only when the chain reports TCP now. `outcome` returns NothingTested when no sends happened, Clean only when the counts are clean and the line errors show none, and NotClean otherwise.

Several other pieces follow from this. For verdict change detection I'll compare (code, cause) pairs, so a verdict that keeps its code but blames another place shows again. The header swaps `clean()` for `outcome(chain)` and declares the new members and the `started` time point. The figures gain start and end wall-clock times and the TCP counts. The report text grows a section on arrivals and TCP, and its callers that used `clean()` need updating.

Tests should pin down a few things. A reply held until the next send, with one byte changed into the next send's byte, should still give one changed, eight echoed and nothing lost or extra. Long seeded runs should stay in step for held and three-per-segment echoes under both corruption and drops, and for unheld echoes under corruption. An interval verdict should reappear when only its cause changes.